One test in the Safety suite, RestoreAndAStoppedSaveCoverEveryKeyTheChangeWrote, checks three separate things in sequence. The first is a save that stops partway and must put the Windows XP desktop options back. The second is Restore Registry undoing a saved change to those options. The third is Restore Registry undoing a second head written by the adapter dialog. When one part fails, the test name does not say which, and the later parts inherit state from the earlier ones. I want each scenario reported on its own, sharing only the key paths and the OpenGL lookup.

Today the test is a single body with three phases marked by comments. It keeps the desktop key path in a local and uses a lambda, openGl, to read the first byte of the "OpenGL" value. It declares the second head's path partway down. Between phases it hands state on: it resets m.registry.refuse to nullptr after the stopped save, drains run-once commands, and calls Start() again. So a failure in the Restore Registry phase can really come from leftovers of the stopped-save phase, and the report names only the whole test.

I plan to split it into a fixture, OutsideTheDeviceKey, that derives from Safety. It holds the desktop and head paths as members and replaces the lambda with an OpenGl() method. Each phase becomes its own TEST_F: the stopped save, Restore Registry of the desktop options, and Restore Registry of the second head. I could keep one test and use SCOPED_TRACE to label the phases, but that would not remove the shared state, and it would still stop at the first ASSERT. Separate tests start from a fresh fixture, so the manual cleanup goes away. Unless Safety's teardown checks something about refuse, clearing m.registry.refuse at the end of the first test is no longer needed. That is worth confirming in Safety.

Two details tighten along the way. The check on the shown message switches from shown[0] to shown.at(0). If no message was shown, the test then fails cleanly instead of reading out of bounds. The TakeRunOnceCommands call gets a comment explaining why it is there: the queued check ran and was not answered. The comment on the refuse lambda notes that AnisoDegree is written after the desktop options, which is why refusing it stops the save after OpenGL has already changed.

The assertions stay the same. The stopped save returns 1 from Ok(), OpenGL reads back as 1, and the message contains "put the driver's settings back". The saved change returns 0, OpenGL is 0 afterwards, and after Restore() it is 1 again. The second-head test still sets PruningMode on Device1 and adds a "RADEON 9800 PRO - Secondary" entry to m.display.moreDevices. Its remaining checks carry over unchanged into the third test.